The table tool has no `--version`: it accepts only `--help`, `--csv`, `--eq` and the six number options. It should print its name, the program version and a short licence notice, and exit successfully.

The tool also keeps its own copy of each number option's default text and description, separate from the window's fields. These can quietly drift apart. The tool must keep reading every option exactly as the window reads its field, with the same defaults. When several numbers are out of range, it must still report the one the window would report first.

Today the parser has its own table, `kNumberOptions`: each entry has an option name, the default text the window's field starts with, and a pointer to a `RunParameters` member. The entries are in the order the window captures the fields: Text1, Text3, Text4, Text5, Text6, Text2. That order matters because the first out-of-range number found is the one reported. The usage text is a hand-written literal that repeats the same defaults and descriptions. `--eq` is checked as one character from '1' to '6', and the digit is stored straight into an `int`.

The solver has since moved into namespace `solver`. `RunParameters::eq` is now a `solver::Equation` rather than an `int`, and the window's state is an alias for `RunParameters`. So the old `value[0] - '0'` assignment no longer fits. I'll convert through `solver::equationNumbered`, which returns an optional, and keep the single-character check in front of it. That way "12" and "" still fail. "0" should not pick the unset equation, though I need to confirm that `equationNumbered(0)` gives nothing. The error text "--eq must be 1 to 6" stays as it is.

The window now has a shared field table (`fields::kFields`). For each field it records the option name, the default text, a description of what the field holds, and the member it fills. It also provides a capture order and a usage order. I'd rather read that table than keep a second copy here, which is where drift would come from. It does mean separating two orders that the old array merged into one. I'll index the per-option texts by field-table position and look options up by name with a small linear search, since there are only six. Converting then walks `kCaptureOrder`, so the out-of-range report still names the same option the window would complain about first. The other obvious choice is to keep the local array and only add `--version`. That would leave defaults such as "16.947" written in two places, which is exactly the problem.

The usage text is then built from `kUsageOrder`, with each option line padded to match the old layout. "--x0 T" is padded out to ten characters. Any name that reaches ten still gets one separating space. `tableUsage` returns a `string_view`, so the built string has to live in a function-local static rather than a temporary. `tableVersion` needs the same treatment: it joins `kVersion` with the copyright, MIT licence and no-warranty lines. The usage text gains a `--version` line.

Beyond this file, the header needs a `Version` status in `TableArguments` and a declaration of `tableVersion`. The tool's entry point has to print the version and exit 0 when it sees that status. I still need to check exactly how it handles `Help` today so the two cases behave alike. Like `--help`, `--version` returns at once wherever it is read as an option, even with a bad argument later in the list.

Tests should pin the following:
- The generated usage text is byte for byte the old text plus the new line, which catches any mismatch in order, defaults or wording.
- `--version` output starts with the tool name and the version.
- With every option left out, the parameters match the window's default texts.
- When both `--xf` and `--n` are out of range, the message names `--n`, following the window's capture order.
- `--eq 0`, `--eq 7` and `--eq 12` are rejected with the existing message, and `--eq 5` selects Emden.
- The `--x0=T` form still works alongside the separate-argument form.